The comment above the full 64-byte store in `scan_avx512` says the buffer's "slack takes the rest". That gives the wrong reason why writing past the kept bytes stays in bounds, which misleads anyone judging buffer sizes. It should state the real reason.

Each step of `scan_avx512` builds a mask `keep` for the digit and letter bytes of a 64-byte chunk. It compresses them in a register with `_mm512_maskz_compress_epi8` and stores all 64 bytes at `out`, then advances `out` only by the popcount of `keep`. The store always writes 64 bytes, and the current comment puts that down to slack at the end of the output. The real reason is that the output never gets ahead of the input: `out` starts at or behind the chunk being read, so `out + 64` ends within the bytes already consumed. This holds when filtering in place, or when the output is at least as long as the input read so far. I want the comment to state that reason, and to keep the note on why the memory-destination `vpcompressb` is avoided.

The code does not change. I still need to check that callers and any documented buffer contract no longer promise or demand extra slack. I also need to check that the tail shorter than 64 bytes goes through a separate path, since the reason holds only for full chunks. A test should filter into a buffer exactly the size of the input, or in place, under an address sanitizer. It should cover input lengths around multiples of 64 and check both the output contents and that nothing is written past the buffer's end.